Every window test declares its own opener widget and repeats helpers such as reading PDF text and checking for pdftotext. Move that shared setup into one common fixture, so the chooser and result-window tests stop duplicating it and new window tests get it for free.

The chooser test derives from ShellTest and declares its own QWidget opener, which it passes to ShowChooser. The result-window test does the same, and it also keeps a private PdfText helper and its own findExecutable check for pdftotext. Each new window test would copy these again. I am moving the common fixture into one header, renaming ShellTest to WindowTest. That header now holds the opener, PdfText, a HavePoppler check and a ChooserAnswers helper that scripts the chooser dialog.

For the chooser test, the only change is to include the new header, derive from WindowTest and drop the local opener. The fixture's opener is declared after ctx, so it is built after the store and context and destroyed before them. That matches the old order, where the subclass member came last. Any other file that still includes the old fixture header or derives from ShellTest probably needs the same switch, and I should check for them. The existing chooser tests should pass unchanged. That shows the shared opener is a drop-in replacement.